Advancing animation tracks spends too much time in per-key bookkeeping. Every advance re-runs the once-per-track loop sanity check as an out-of-line call, even after the track has already been checked. Every blend between neighbouring keys also goes back through the public interpolation entry point, which re-validates the target and both key indices although the advance code has just computed them. Playback with many tracks pays this on every frame. I want that overhead gone. Results, the one-time loop warning, and the behaviour of the public interpolation call for outside callers must stay exactly as they are.

Right now `REvent::CheckLoop` is defined in the source file. It returns early when `m_loopChecked` is set, and otherwise sets the flag and warns if `loopStop` is non-negative and below `loopStart`. After the first call it does nothing useful, but each call still costs a function call. I'll keep `CheckLoop` public with the same signature, define it inline in the class, and have it test `m_loopChecked` there. The rest of the work moves into a private `CheckLoopOnce` that sets the flag and does the warning. Callers don't change, the warning still fires at most once per track, and the common case becomes a single inline test.

For blending, `InterpAt` in the anonymous namespace calls `e->Interpolate(prev, k, ...)`. That re-checks `target`, tests `a` and `b` against zero and `count`, and then switches on the key type. `prev` comes from `k - 1`, or from `count - 1` when `k` is 0. If `k` is a valid key index, both indices are in range, so the bounds checks are wasted. Only the null-target test matters. I'll move the body into a file-local `InterpolateKeys(REvent*, a, b, f)`. The public `Interpolate` keeps its full guard and then forwards to it. `InterpAt` becomes inline, returns early when `e->target` is null, and calls `InterpolateKeys` directly. Because `Interpolate` needs the helper before its definition, I'll forward-declare it in an anonymous namespace just above. This keeps one copy of the blending logic instead of two.

`InterpolateKeys` is a free function, so it reads `KeyAt`, `type`, `target`, `MorphWidth` and `ApplyKey` through the pointer. I still need to confirm those are all accessible from outside the class, since only a few members are under `private`. The morph branch and the default step-to-key branch have to go through `e->` too. The main edge case is `InterpAt` being reached with a `k` outside `0..count-1` or with `count` at zero. The public guard used to absorb that and now nothing does. I need to check every caller of `InterpAt` to make sure `k` always comes from a real key search on a non-empty track.

Tests should check that interpolated position, scale and morph-weight results match before and after the change across a loop wrap, including `k` at 0 where the previous key is the last one. They should check that a track without a target is left alone, and that the public `Interpolate` still ignores out-of-range indices. They should also check that the backwards-loop warning is logged exactly once across repeated advances.